When the UDP remote control is used, nothing tells the operator which command arrived last, or when, or from whom. The GUI status bar and the headless status line should both show the last command an allowed sender sent, with its time and its sender. Without that, there is no way to tell whether a remote start or stop ever reached the program.

Today CUDPControl::OnReadyRead parses each datagram and pushes every command other than kNone into a batch. The batch is coalesced by the gate and then dispatched. Nothing is kept afterwards, so a command the gate drops or coalesces away leaves no trace. I'll have the header keep an optional ReceivedRemoteCommand holding the command, the numeric sender and the local time. A private NoteReceived fills it in for each parsed command other than kNone, before coalescing, so the display reflects what was received whether or not it could be carried out. LastReceived exposes it by const reference. The optional stays empty until the first command, and the description of an empty one reads "none received".

The main frame refreshes a status pane from this on each tick, and the headless runner appends it to its status line. The struct and the describe function belong with the remote command code, so both front ends can share them. The test should pin down two things: nothing is held before any datagram, and after a burst the last one kept is the final command received, here the stop marker, with sender 127.0.0.1.